The memory benchmark's "memoria" mode covers large texts and one legal 8 MiB picture. It never sends the pictures that hurt us: Base64 that decodes to something that is no picture, and a tiny JPEG whose header declares a huge size such as 5600 x 5600. So there is no way to measure what those cost the Apache child, or to confirm the service refuses them cheaply. Add both cases. For one request at a time, also print what the service answered (Procesado and Mensaje, or the fault text), so a run shows both the memory and the verdict.

Today MedirMemoria builds a fixed list of cases. There are three SetCliente texts (30 MiB, 8 MiB, 1 MiB) and one SetImagenArticulo that carries a legal picture from ImagenBase64, capped at 8 MiB of Base64. Each case is sent one at a time and then 16 at once. The bench reports VmRSS before and after and the VmHWM peak per request against the body size. It only counts whether an HTTP status came back, and it throws the answer bodies away. That means a case the service refuses and a case it accepts look the same in the output. For pictures, the verdict is the point.

The service tests now expect a JPEG or PNG that declares 5600 x 5600 to be refused before decoding, with a Mensaje giving the size and the 30-megapixel limit. They also expect random bytes to be refused as "no es una imagen válida". The bench should exercise those same two paths under memory measurement. The helper ImagenesDePrueba already gives the tests JpegQueDeclara and NoImagen, so I'll include it rather than build the bytes again here.

The conImagen lambda currently closes over the single `imagen` buffer. I'll give it the Base64 as a parameter so the three picture cases can share the envelope and the running file-name counter. The legal-picture case then wraps it in a lambda that passes `imagen`. The random case needs about 8 MiB of Base64 to be comparable with the legal one. NoImagenBase64 works the byte count backwards from the character budget: four characters per three bytes, then the 76/78 line-break overhead, rounded down to a multiple of three so there's no padding. That keeps the result at or under the maximum. The declared-huge JPEG is only a few hundred bytes, so its body is tiny. The interesting number is the absolute peak, not the ratio. The case names print the actual KiB or byte size so the output is honest about it.

To print the answer, I keep the first response body in the one-at-a-time loop and use r.Cuerpo from the TRespuestaHttp I now hold instead of discarding it. I only summarise when aLaVez is 1. With 16 in flight, picking one body would be arbitrary, and the concurrent path would need a mutex. Resumen doesn't need a full XML parser. It finds the element's opening tag, skips to its '>' and cuts up to the matching closing tag. A fault shows faultstring. Otherwise it prints Procesado and the first 200 characters of Mensaje. If an element is missing the indices are negative and it returns an empty string instead of garbage. If every request failed entirely, `primera` stays empty and the summary shows an empty Procesado and Mensaje.

One edge case: `primera` is filled from the first reply even if its status is not positive. That is what I want, because a fault body still explains the failure. The success count is unchanged: respondidas still gates `fallos` at 16. A fast refusal still counts as answered, since the request did get an answer.

There's nothing to test automatically here, because the bench is run by hand. The assertions live in the service tests that pin the exact Mensaje texts. A manual run should show "Procesado false" with the megapixel message for the declared-huge JPEG and the invalid-image message for the noise. Both should have small peaks per request, while the legal picture still shows "Procesado true". I also need to update the header comment so it lists the new cases and the printed answer.